Going offline can lose work. A change a user or a window makes in the same turn as the request to go offline is never written to the drive. This happens through the toolbar's Offline, the Online menu item, the status panel, and File > Exit at the program's end. The engine takes the request at its next dispatch and closes the line. Whatever was pending for the enabled drives is dropped.

Going offline should first send what is pending: setting changes, a whole-set write not yet started, and commands that leave the drive safer or keep its settings, such as stop, save, the end of a command-entry command, and the data logger's settings. Commands that would set the drive going or act on it should be dropped: run, jog, fault reset, load, reset, a command-entry command, and an SCR selection. A request to go offline should also not outlive the connection it was made for.

Today stateDispatch checks takeOfflineRequest() or !AnyDeviceEnabled() together and goes straight to OFFLINE. Any WriteFlag, WriteEntireSetFlag or pending parameter flags on the drives are simply abandoned. m_offlineRequested is only cleared by the engine when it takes the request. If the connection ends another way, such as a lost port or no enabled drive, the flag probably stays set and would end the next connection at its first turn. So stateOffline should clear it, along with any pending-for-offline state, whichever way it got there.

When the request is honoured at dispatch, I will take a snapshot for each enabled drive, keyed by the drive's key. The snapshot records whether a whole-set write was still to start and which tags are pending, and the entries go out one after another. Sending the snapshot is better than just letting normal dispatch keep running until nothing is pending. Normal dispatch would interleave scan reads, could pick up new changes indefinitely, and would send run or jog commands that nobody wants going out as the line closes. Filtering needs a single rule, so I will add a static sentOnGoingOffline(tag, value). It must tell the end of a command-entry command apart from other command-entry values, so it takes the value as well as the tag. The whole-set setup inside stateDispatch moves into startWholeSetWrite so the offline path can reuse it. A further offline request while these writes go out changes nothing. The first write that is given up ends the sending, so a dead drive cannot hold up going offline.

A few edge cases matter. A drive can be disabled or removed between the snapshot and its turn, which is why entries are looked up by key and not by index. A whole set still to start goes first, and the commands that stayed pending after it (save, say) follow. I will add connectionNumber(), bumped in stateOnlineInit when the port opens, so a caller such as the exit path can tell whether its request still refers to the same connection. The header also needs QList and a forward declaration of ClassOrvanta.

Tests should pin down the following. Pending changes are written in tag order, each written once. Stop, save, the command-entry end and the data logger's sources and sample count go out, while run, jog, load, reinitialise, fault reset, a command-entry command and an SCR selection do not, and the drive's values for those stay as they were. A pending whole set writes all its runs first, then the save. At the window level, a change made in the same turn as the toolbar's Offline, the Online menu item, the status panel or File > Exit reaches the simulator before the line closes.